The output buffer is tied to one assembler syntax from the moment it starts, so any buffer carries assembler spellings even when it writes something else, such as a separate header next to the source. The buffer should only collect and write bytes.

Today `start_output` takes the fd and an `AsmSyntax`. It keeps a pointer to the syntax and pads three of its spellings into the buffer: `label_end` with a line feed after it, and `byte_lead` and `fill_lead` with nothing after them. The helper `padded` sits in an anonymous namespace, so nothing else can build these. A second output that is not assembler source would still be handed assembler spellings, which makes no sense for it. I'll reduce `start_output` to fd, error and used. The syntax pointer and its padded spellings should live with the assembler rendering, probably in a per-form structure that wraps the buffer. I'm making `padded` public with `then` defaulting to an empty string, so that code can build the same spellings.

The old comment relied on the syntax table's static_assert to keep each padded spelling within eight bytes. That check still needs a look wherever the padding now happens. Every caller that passes a syntax, and every writer that reads `out.syntax` or the padded leads, has to change too. Tests should render records in every syntax, both near the buffer's end and into an empty buffer, and the output must be identical. That pins down that the fixed-size copies never show past the bytes they write.